When orandu-import runs under a file-size limit, the SIGXFSZ signal can kill the tool partway through writing the output. It then never removes its temporary file and never says why it failed. The tool should report the write failure as an error and clean up after itself. Separately, a long import can look hung, so the user should be able to tell which stage of reading is in progress.

The main function currently parses arguments, sets up the progress bar and option callbacks, and calls ImportGrid inside a try block. Nothing changes the default action for SIGXFSZ. If a write grows past RLIMIT_FSIZE, the process dies before the error path can remove the temporary output. I'll ignore SIGXFSZ at the very start of main. The write then fails with an error, probably EFBIG, which the existing error handling presumably reports and uses to discard the temporary file. That still needs checking where the atomic file is written. Handling the signal with a handler would be more work and gives nothing that an ignored signal plus an errno doesn't.

For the stages, ImportOptions gains a stage callback that takes an ImportStage. In main I'll build a Watchdog labelled with the tool name and the input path, and forward each stage to it. The pipeline has to call the callback as each stage of reading begins. A test should pin down that an import run under a small file-size limit exits with a reported error and leaves no temporary file behind.